The client socket's receiver, receiver message and connected state are written on one thread and read on another, which is where notifications are dispatched. Today these are plain fields, so a receive notification can see a torn or stale pair. Make this cross-thread handoff well-defined.

Right now SetReceiver stores m_receiver and then m_receiverMessage as plain fields. OnReceive runs on the notification thread and reads m_receiver several times: it checks it for null, checks its proc, and then calls through it together with m_receiverMessage. If another thread changes the receiver in the middle of that, the checks and the call can see different values. That is a data race. m_connected has the same problem, because it is shared across threads in the same way. I'm making all three fields std::atomic in the header and adding an include for atomic.

Atomics alone don't fix OnReceive, because it would still load the receiver several times. So I'll load the receiver and the message once into locals, then test and call through those locals. I'll also have SetReceiver store the message before the window. With the default sequentially consistent ordering, a reader that sees the new window also sees its message. A reader that still sees the old window can still pair it with the new message, though. Closing that gap completely would need both values held in one atomic or a lock.

I'm choosing atomics over a mutex so that the dispatch path stays lock-free. The other places that use m_connected still need a check that they work with atomic loads and stores. A test should call SetReceiver repeatedly while notifications are being delivered and run under a race detector. It should report no race, and the handler should never be reached through a null receiver.